The card-transfer message box can run its text into the wrong lines. Its text needs to keep to its intended lines, and the window test that checks the message must still confirm that the box shows exactly the expected words.

Today the test in TransferMessageShowsTheCard compares box->text() directly with m.text. That only holds while the box is given the plain string. The box needs to hold its lines in place, which a little markup can do. Once the box is given markup, text() returns the markup and the plain comparison fails, even though the user sees the right words. The zoom test in another file now also sends a long card name through MakeOkBox and checks that the text keeps to one line beside the card. That is probably part of the same effort.

I don't want to copy the exact markup string into this test, because that would tie the test to a formatting detail. So I parse box->text() with QTextDocumentFragment::fromHtml and compare its toPlainText() with m.text. That needs a new include. I add a short comment so the reason for the conversion is clear. The test still pins down the window title, the visible wording and the saved screenshot.